Calls to compiled functions cost more than they should. Every call and every return repeats work whose answer rarely changes: the process state and frame stack are looked up again and again, a copy check runs even for a single-node copy, the step budget is charged through the general path, and after each call the function node's children are scanned again to see whether it holds anything visible. Scripts that call small functions in loops pay this every time. Calls should get cheaper while results, errors and budget accounting stay exactly as they are.

Today a compiled call does a lot of repeated lookup. `frameStack()` calls `processState()` each time. `FrameSlots` looks up the stack in its constructor and again in its destructor. The call path fetches `processState()` even though the `Frame` already carries `state`, and it charges the step through `spendStep`. `startFrame` always calls `copyAllowed`, even when `variableNodes` is 1. `settle` calls `holdsOnlyHidden(node)` after every call, and that walks the function node's children each time. `prototypeMatches` calls `prototype->elements()` once per entry inside its loop, and the loops in `chain` re-read `n.operands.size()` on every pass.

I'll thread the frame's `ProcessState` through instead of fetching it again. `frameStack` and `FrameSlots` take an optional state, and `FrameSlots` keeps a reference to the stack it pushed onto. That saves a lookup, and it also guarantees the destructor decrements the same stack the constructor incremented. The pending-return push goes through `slots.stack` for the same reason. The call site switches to the existing `spend` helper, which skips `spendBudgetedStep` entirely when `budgetGiven` is 0. It is probably equivalent to `spendStep` for this path, but I should confirm that before relying on it. `spend` has to move above its first use, so I'll relocate it next to `evaluate`.

For `holdsOnlyHidden`, I'll use the same cache pattern that `prototypeFoundIn`/`prototypeFoundAt` already use. The `CompiledFunction` records the node last found to hold nothing visible, together with the `scopeChanges` count at that moment. While both still match, no named child can have appeared, so the scan can be skipped. Elements may still have been written, though. I assume they don't bump `scopeChanges`, which is probably why the cached check still returns `node.elements().empty()` rather than plain true. The cache is only recorded on a positive result, so a node that holds visible children is rescanned each time. That keeps things correct and costs no more than today. I could instead invalidate from wherever children change, but `scopeChanges` already exists for this purpose and the prototype cache trusts it.

In `prototypeMatches` I'll hoist `elements()` into a local and put the cheap `value_type` comparison before the string compare on the name. I'll also handle a null prototype explicitly: it matches only if no entries are cached. The old loop would have dereferenced a null prototype if entries were ever non-empty there. That case probably can't happen, but the explicit check costs nothing. In `startFrame`, a copy of one node is always allowed, so `copyAllowed` is skipped when `variableNodes` is 1. That is the default and the common case. Hoisting the operand count in `chain` and in the argument loop is trivial.

Edge cases to keep in mind: calls nested deep enough to grow `frames` must still see the right stack. A function node that gains elements between calls must stop counting as only-hidden. A node that gains a named child must trigger a rescan through `scopeChanges`. The cache keys on the node pointer as well, so when the same compiled code runs under a different node it rechecks.

For tests, the existing node cases should keep passing unchanged in outcome. I'll reword the callee-on-the-walker case so the callee reads a root variable (`[].k`) instead of building under the root. It still reaches the walker from inside the function, but it no longer mixes in a `Build`. I want tests that pin down three things: repeated calls to the same function leave the function node holding the last returned value, a budgeted run still counts each call as a step, and an error raised deep inside nested calls leaves the frame stack balanced for the next run.